The parameters form reads and writes remembered parameter values by hand. It selects, deletes and inserts rows in the local store and names columns such as FK_DATABASE, NOM and VALEUR inline. Other callers do the same for connections and queries. The SQL-specific row handling should live in one shared place so that the form only asks for a remembered value or saves one. The behaviour must not change.

Today AddParamEditor runs qrySelectParameter with FK_DATABASE and NOM. It fills the editor from VALEUR when the result is not at Eof. StoreParamValue runs qryDeleteParameter and then qryInsertParameter for the same database and name. It converts the byte name with fromLocal8Bit first. Every caller of the local store repeats this pattern of statement, column names and Eof checks. The navigator, the command-line loader and the tests do it for connections and queries. I am moving all of it behind a shared record module, UStoreRecords. There the form gets a read that returns an optional string and a remember call that takes the store, database id, name and value. I could keep the raw queries and add local helpers in each file, but then the column names stay scattered across files.

I have to keep the exact semantics. A missing row leaves the editor's text untouched instead of clearing it. The name is still converted with fromLocal8Bit before it is saved. The lookup in AddParamEditor uses the existing text variable as NOM, and that stays as it is. The helper must still delete before it inserts, so that one row remains per database and name. A test should store a value twice and read back the last one. It should also confirm that an unknown name yields no value, and that values do not leak between database ids.